Typing a file name into a file dialog and confirming it is only possible from the plan-window tests, because that helper is private to their file. Upcoming dialog tests, probably for saving renders under a typed name, need the same user-like step, so it should be shared instead of copied.

Today `typeFileName` sits in an anonymous namespace in the plan-window test file. It finds the dialog's `QLineEdit` named "fileNameEdit" and asserts that it exists. It then sets the text and calls accept through a `QDialog&`, just as a user would confirm. The header that holds `NextDialog` is already where every test reaches into a modal dialog from inside its own event loop, so the helper belongs there. I will make it `inline` so the header can be included in several test files. I will also name it `TypeFileName` to match the header's capitalised style. The accept call and its comment stay exactly as they are.

Because the helper uses `ASSERT_NE`, the header must include gtest. `ASSERT_NE` also requires the function to keep returning void. The header also needs `QFileDialog` and `QLineEdit`. The plan-window file drops its own `QLineEdit` include and calls the new name at both sites, including the one that picks the third name filter first. Finding the field depends on Qt's own non-native dialog widget; if the field is missing, the assertion fails rather than crashing. The existing keep-as-copy test continues to cover this behaviour, and new render-dialog tests can probably reuse the helper to type names with and without extensions.